Global shortcuts need to actually work system-wide. Today the app never registers them with Windows, so pressing a bound combination does nothing. They must honour the user's saved bindings, including rebound or cleared actions, and be released on exit. The app's shell verbs must also be kept current.

Run in the application start-up calls Initialize, then ApplyPolicyCadrelOverrides, adds the tray icon and starts the watchers. Nothing asks Windows for the global hotkeys, so OnHotkey is never reached. The registration has to come after Initialize. That is where the layout and settings are loaded, and registering before it would hand the default combinations to actions the user has rebound or cleared. I leave a comment there so nobody moves the call earlier. RegisterHotkeys is declared in the header and lives in AppHotkeys.cpp. It also records in takenHotkeys_ which combinations another program already holds.

Shutdown kills the application timers first and then pumps the teardown messages. I unregister the hotkeys right after the timers, so a shortcut cannot fire while the final save is running. Also at start-up, once the tray icon exists, I write the shell verbs. SetLanguage and ReloadCadrels write them again so the text and brand stay current. A test should check that a rebound action is registered with the user's combination and not the default. It should also check that nothing stays registered after exit.